When I select a node in the tree, nothing tells me where it sits in the document. To find it again, or to query it in the Query Analyzer, I have to work out its XPath by hand. I want the status bar to show the selected item's path, and I want a command that copies that path to the clipboard. Pasting the path into the Query Analyzer should find exactly that item. Long paths should still fit the bar and remain readable, with the full path available on hover.

The status bar today holds the fixed panels, a well-formedness label, and a progress bar. None of them tell the user where the selected item is. frmMain::UpdateCommandState already runs on each selection change and already knows whether the item is NoItem or has a null tag. That makes it the natural place to push the item's path to the status bar. It also has to clear the path when nothing is selected. The push must come before the early return taken when the tree is hidden. The path itself comes from XPathOf in the xml path helper. The same function backs a new Copy XPath menu handler, so the text shown and the text copied cannot drift apart.

A plain QLabel is a poor fit for this panel. It elides nothing, and a deep path would either widen the status bar or be clipped at the end. The tail is exactly the part that names the item. I'll write a small QLabel subclass that keeps the full text, sets it as the tooltip, and paints it with fontMetrics().elidedText using Qt::ElideMiddle. The middle of a path is its least telling part. The subclass also reports a one-pixel minimum width so it never forces the bar wider. It gets a stretch factor of 3, beside the well-formedness label's 2. Path() returns the full text, not the elided one, so tests and callers see the real path.

The test should walk a namespaced document down to a text node in the second item. It should check that the status bar reads /d:list/d:item[2]/text(). It should then press Ctrl+Shift+C and check that the clipboard holds the same string. Finally, running that string in the Query Analyzer should return "two" alone, which pins the default-namespace prefix and the positional index.